The hint labels in the sort dialog and the export wizard don't display properly. The sort hint collapses into a narrow sliver that shows one character per line. The exporter's column-selection hint runs off the page on a single line. Every hint and caption in these dialogs and the edit forms should show whole.

The sort dialog's Label1 gets bounds at 8,270 of 334×32 with word wrap on, but it keeps auto-size. Its caption is set only after SetWordWrap. So it probably sizes itself to the still-empty text, and once it wraps it stays a sliver. The exporter's hint is made by UiKit::MakeLabel at 8,202, and word wrap is switched on afterwards. It is still auto-sized, so it grows to one long line past the page. In both cases the fix is to turn auto-size off and give explicit bounds. Sort gets 8,266 at 334×38, slightly taller so it fits two lines. The exporter gets 420×36, the same width as the radio group on the next page. Relying on auto-size with wrap is exactly what misbehaves here.

For the test, I want a reusable check that collects every label on a form whose text gets cut or squeezed, expecting an empty list. I'll run it on the sort dialog after Init, on both exporter pages (after NxtBtn1Click), and on each edit form in the existing pictures test.